When a program library cannot be loaded because the loader cannot map it for lack of memory or address space, the run reports an ordinary load failure with the general failure status. It should report insufficient memory and exit with the no-memory status, so users know that memory is the cause.

Right now start_run clears errno before dlopen, reads it back afterwards, and takes the "insufficient memory" prefix and exit_status::no_memory only when errno is ENOMEM. dlopen does not promise to set errno, so that check is not reliable. The only thing the loader reliably gives me is the dlerror text. A mapping refusal shows up there as "failed to map segment" or "Cannot allocate memory". So I'll classify the failure by that text in a small helper declared in the header, drop the errno handling and the <cerrno> include, and fall back to the library path when dlerror returns null. That fallback will just never match.

The match has to be case-sensitive. libgomp's "cannot allocate memory in static TLS block" is a lowercase message about the static TLS block, not about address space, and it must stay an other_failure. The test should pin exactly that case. It should also check that both memory phrasings map to true, and that a missing file and an undefined symbol map to false.